The layout tests cover the player's handling of the navigation bar in only one window size. A separate test launches the app again just to check that the bar disappears when you go back to the player from the settings. Meanwhile, the multi-size layout test reaches the settings through an internal action instead of the settings button, and it returns by popping straight to the root. So the route a user actually takes is never checked in phone or desktop windows. I want one test that follows the real taps at every window size and confirms the player comes back full-window with the bar hidden.

There are two tests in this file. `NavigationBarHiddenOnThePlayerAfterTheSettingsAndNothingPushedOut` builds its own `LaunchedApp`, chooses a song, and clicks `settingButtonItem`. It checks that the bar is shown, clicks the stack's `backButton()`, and then expects `isNavigationBarHidden()`, a player rect equal to the window rect, and nothing pushed outside. It finishes by tapping the list button and checking the tab bar. `EveryScreenFitsPhoneAndDesktopWindows` runs through a set of window sizes, using `size` and `suffix`. It checks the player layout, calls `flipEQAction()` to reach the `SettingViewController` and the equalizer, then leaves with `popToRootViewControllerAnimated(false)` and `flipInfoAction()`. The bar check happens only at whatever size the first test's window has, and the loop never presses the buttons a user presses.

I plan to merge the first test into the loop rather than make it loop too. Both tests already launch the same app with the same pacing, and the loop already gets the player into the right state at each size. A second looping test would repeat all of that setup for a check that is only a few lines long. Inside the loop, I replace `flipEQAction()` with a click on `settingButtonItem`, so the menu is reached the way a user reaches it. The `ASSERT_NE(menu, nullptr)` that follows then also confirms the button really pushes the settings menu.

The way back needs care. When the equalizer screenshot is taken, the equalizer sits on top of the menu. One `popViewControllerAnimated(false)` gets back to the menu, and the bar's back button is available there. Clicking `backButton()` then has to land on the player, and I assert `topViewController() == &player` before checking that the bar is hidden, the player fills `window->rect()`, and `widgetsOutside` is empty. The message "player after the settings" tells a failure here apart from the earlier "player" check. After that I tap `listButtonItem` in place of the old `popToRootViewControllerAnimated` and `flipInfoAction`. I still need to confirm that the next iteration starts correctly from the list, since the info side is no longer flipped back explicitly. The old standalone test also called `expectTabBarAlongTheBottom` after the list tap. I need to check whether the loop already covers the list screen at each size before dropping that check.

There is also a small tidy-up in the player section. `playOrPauseToggleButton->parentWidget()` is mapped into the window twice. I'll store it once as `strip` and use that for both the no-overlap check with the cover and the bottom-edge check. The expectations stay the same.

Since this is a test, the main thing to pin down is this: at every window size, going into the settings through the button and coming back through the bar's back button leaves the player on top, with the bar hidden, filling the window, and with nothing pushed outside. The per-size screenshots and messages should make it easy to see which size and which screen broke.